The headless command-line tool can edit settings, manage boxes, export or import profiles and send mail, but it cannot check accounts for new mail. Users want to run a check from a terminal or script, on one account, on all accounts, or on those included in automatic checks, and read each account's result, optionally as JSON.

Today the dispatcher in main compares the command name against box, profile, send and the others. Anything else gets the unknown-command message, the usage text and exit code 2, so "check" falls through there. The real work sits in the new check_command source, which parses arguments, takes the store's instance lock and starts the settings. In this file I only need to include its header, add one strcmp branch that calls Cli_Check with the profile and the arguments after the command name, the same way Cli_Send is called, and add lines to printUsage. The usage line reads "check ACCOUNT|All|AllInc [--json] [--password-stdin]" plus a one-line description.

The string literal in printUsage is built by concatenation. The previous last line ends with "\n", and the new lines follow it, so nothing runs together. Users type the All/AllInc spelling and the two flags, so the help text has to match exactly what the parser accepts. A test should pin down several cases. "check" with no target should print usage and return 2. The new command should appear in the general usage output. An unknown command should still exit 2.